The compile command should not need to hold the whole JavaScript output in memory before writing it. It should render each token as the rewrite pass produces it and write the text to the output file in fixed-size blocks. Whichever way the command runs, it must still produce exactly the same bytes as translating the source and then rendering the result. The tests need to cover both ways, with blocks small enough that every kind of boundary is hit. Otherwise a streaming bug could change the output without anyone noticing.

The road tests currently check two things. `expect_same_bytes` compares `compile_source(source)` with `render_javascript(translate(source))`. `KeepsTheLoopVariableBeyondTheWindow` searches the returned string for ";i++)". The compile road is being reworked: the rewrite rules become templates over any output with `emit` overloads, and the renderer's `JavaScriptText` becomes such an output. As a result, `compile_source` no longer returns a plain string. The tests have to read it through `view(...)`, and the loop-variable test should compile once and keep the result rather than calling `compile_source` twice.

The real gap is the streamed road. It needs its own check, not one that trusts it to match the in-memory road. I will add a helper that does three things. It creates a temporary file with `platform::create_file`. It runs `compile_into` into it with a block of 40 bytes. It then reads the file back with `platform::read_file_utf8`. The block is deliberately small so that cuts land inside tokens, inside comments, and inside the multi-byte characters of the banner. That is where a flush bug would show. The file handle lives in its own scope so that it is closed and flushed before the read. The file name carries a `std::random_device` value because test programs from several builds may run at the same time in the same temp directory. I expect both the creation failure and the compile result to be false.

If the read fails, I return "(unreadable)" instead of throwing. That way the mismatch appears as an ordinary failed comparison that prints the source. I remove the file before returning so the temp directory stays clean. Both comparisons run against the same `want` string, so the corpus and the generated programs exercise both roads without any new test cases.